The OCR settings window can lose work or save it to the wrong place. Closing it with Escape or the close button throws away unsaved edits without asking. The fields only change when an entry is clicked, so moving through a list with the arrow keys or by typing leaves the old fields in view. 存檔, copy and delete then act on whichever row is current, and that may not be the entry whose fields are on screen. Spinning the mouse wheel while scrolling the bill page quietly changes the engine or service choice. The window should always act on the entry it shows, ask before discarding edits, and leave selectors alone under the wheel.

At the moment every save, copy and delete handler gets its row from the list's currentRow(). The bill page reads lbBillList, and the engine and product pages read their own lists. The fields are filled from the itemClicked handlers, not when a list's current row changes. So the current row and the entry on display can differ whenever the selection moves some other way. When they differ, 存檔 writes the fields of one entry over the entry in another row. After a product service is deleted, the bill page is refreshed from lbBillList->currentRow(), which has the same weakness.

I'll fix this from two directions. First, I'll connect currentRowChanged on each list to its Show*Entry function, so keyboard moves and drags refresh the fields as well. Second, I'll stop asking the list which row to use. Each Show*Entry will record the identifier of the entry it fills in (BillID, EngineID, or the product's ID). Save, copy and delete will then find the row with that identifier through a small generic RowWithID helper, which takes a pointer-to-member for the ID field. Keeping an identifier rather than a row index matters because deletes shift the indices. The helper returns -1 for an empty ID, so the existing row < 0 checks cover the case where nothing is shown. When an entry is deleted, I'll clear the stored identifier if it matches the shown one. Its fields stay on screen, but there is nothing left to save them to, and the edited flag resets.

Next, unsaved edits. I'll keep one edited flag per page and set it from the user-edit signals only. For memos that means textChanged, for line edits textEdited, for combos activated, and for the CallERPTypeGroup buttons idClicked. QPlainTextEdit has no user-only signal, and Show*Entry sets its text through code, so a filling flag guards it. I'll hold it with a QScopedValueRollback while each Show*Entry runs, which means an early return or nested call cannot leave it stuck. Show*Entry and a successful save both clear the page's flag. I'll list the watched widgets in a separate WatchEdits call that runs after FormCreate.

Closing goes through reject(), which is where both Escape and the close button arrive. If nothing is edited, it closes as it does now. Otherwise it asks AskDiscard through the existing AskConfirmation. On OK it clears the flags and calls QDialog::reject. I'll guard the callback with a QPointer to the window in case the window goes away first. A second Escape while the question is already open should not stack another box. I'll keep a QPointer to the box taken from CurrentMessageBox() and return early while it is still open.

For the wheel, I'll install an event filter on sfcEngine and sfcProductService. It forwards wheel events to the vertical scroll bar of the bill page's scroll area and swallows them. That means the header has to expose the scroll area as sbBillFields. A simpler option is to set Qt::StrongFocus on the combos, but that still changes the choice once a combo has focus, and scrolling should keep working whichever widget is under the cursor.

Tests should pin down a few things. Arrow-key moves refresh the fields. 存檔 writes to the entry that is shown even when the current row is different. Deleting the shown entry makes save a no-op. Filling the fields from an entry never counts as an edit, while typing or picking a choice does. Reject closes at once when nothing is edited, asks once when something is, and a second reject leaves the first question open. A wheel event over a selector does not change its index.